The store builds SQLite file URIs and local-time stamps for file names in several places, and each place has its own hand-written copy of the same code. The read-only URI used when taking tables from a backup or listing backups, and the read-write URI used when attaching the side file, escape the same characters. The "replaced" name at restore, the journal set-aside name, and the dated stamps elsewhere each format local time their own way. I want one shared definition of each, so a fix to escaping or time formatting reaches every caller at once and the copies cannot drift apart.

In this file, readOnlyUri turns a path into a "file:" URI. It escapes '%', '?' and '#' in the UTF-8 name and ends with "?mode=ro". It serves both the ATTACH in takeTablesFrom and the plain open in listBackups. timeStamp formats a time_point as local time in "%Y-%m-%d-%H%M%S", using localtime_s on Windows and localtime_r elsewhere, and restoreBackup uses it to name the file it keeps aside. Near-identical copies live elsewhere. The database code has attachUri, which is the same loop ending in "?mode=rw". The journal code has a timeStamp that takes no argument and reads now() itself. The dated-stamp function repeats the localtime-and-strftime body with either a date-only or a date-and-time format.

I put both helpers in the shared path-helpers header, which already holds utf8 and pathFromUtf8 and is where file-name concerns belong. Instead of two URI functions I write one, fileUri(file, mode), because the escaping is identical and only the mode suffix differs. The time helper is localStamp(now, format), and the caller passes the format. That one helper covers the fixed "%Y-%m-%d-%H%M%S" callers and also the stamp function that picks "%Y-%m-%d" when withTime is false. The journal caller gets no overload of its own; it passes system_clock::now() explicitly. Each call in its suffix loop therefore still reads the clock afresh, as its old timeStamp() did. The header needs <chrono> and <ctime>. The "mode=rw: attaching must never create the file" comment moves to the attach site, where it still explains the choice.

Behaviour should not change at all. The escaping, the mode strings and the format strings are carried over exactly. The 32-byte strftime buffer stays, and every format in use fits in it. Because the helpers are inline in a header, they must keep identical bodies across translation units, and they do. I should confirm that each file which now calls them includes the header, directly or through another include, and that nothing else in the project still calls the removed local helpers.

Tests should pin down the current output. fileUri needs a name containing '%', '?' and '#' to come out as %25, %3f and %23, with the right "?mode=ro" or "?mode=rw" suffix. localStamp at a fixed time_point should give the expected local-time text for both the full format and the date-only format. Existing tests on backup restore naming, journal set-aside naming and side-file attach should keep passing unchanged.